The command line needs several fixes. `analyze` can only print its statistics report for people, so scripts cannot read its results. `subtract` does not pick its format from a `.flac` extension. It also quietly writes a preference-format AIFF to any name with an extension it does not know, such as `out.residual`. The sample-rate mismatch error only says that the rates differ.

Wanted:
- `analyze --json` prints one JSON line instead of the report.
- `subtract` honours known extensions and refuses unknown ones.
- The mismatch error names both files and their rates.

Today `analyze` prints a human statistics report on stdout after writing the SDIF. Nothing in it is easy for a script to parse. `info` is gaining a `--json` form that gives the report's numbers and the 1NVT entries as one object. I want `analyze` to offer the same option, with the same member names, so that a pipeline can analyse and then check a file without two parsers.

The JSON for `analyze` should start with `"file"` and `"output"`, naming the input sound and the SDIF written. It should then carry the information entries, such as `"sample_rate": 44100`, `"FFTSize"` and `"SampleFormat": "Signed 16 bit PCM"` for the 16-bit pluck. It must be exactly one line, with the report suppressed rather than printed alongside it. Its `"partials"` count must agree with what `info --json` reports for the output file. That is the strongest check that it describes what was written and not some intermediate state, so the test compares the two directly.

For `subtract`, the output format currently falls back to the preferences' file and data format whenever the extension is unrecognised. The existing test even pins `r.residual` to AIFF with 16-bit PCM. That fallback hides typos and produces files whose names lie about their contents.

Synthesis is moving to a rule that only a name with no extension takes the preference. An extension libsndfile cannot write is refused with a one-line "Cannot write" error that lists the usable extensions, and nothing is created. `subtract` should share that logic rather than keep its own copy. So I change the `residual` case to a bare name, add `r.flac` expecting FLAC with 16-bit PCM, and add a failure case expecting `Cannot write "out.residual"`. The shared path probably lowercases the extension, as the synth cases suggest, but that needs a look where the format is chosen.

The sample-rate failure should become specific. It should name each file, by its base name in quotes, and its rate, as in `"a44.wav" is at 44100 Hz and "a48.wav" at 48000 Hz`. The user then knows which input to resample. The message is built where `subtract` opens both sounds and compares their rates.

All failures go through `ExpectCleanFailures`. That helper presumably checks that the status is non-zero, that stderr contains the fragment, and that no output file remains. This matters most for the refused extension, because the refusal has to happen before any file is opened for writing.

Besides the command code, the usage text for `analyze` needs the new flag. Any documentation that describes the old extension fallback needs updating too.